The main window reaches every piece of shared application state through process-wide accessors: the loaded document, the startup options, the settings record and live settings, the settings paths and the printer selection. Tests therefore have to reset globals by hand before each case, and the screens and the application cannot own or vary that state. I want the main window, and the title it builds, to work on state handed to it when it is constructed, with no global lookups. A test should be able to build a window over its own private state. The visible behaviour should not change.

Today MainWindow reaches its state through globals. document::Document() gives it the buffer, document::Startup() the startup options, settings::Record() and settings::Live() the settings, and settings::Paths() the work directory. PrinterSelection::Instance() gives it the printer. The free function MakeTitle() calls the same accessors to build the window title. Settings reset and writing go through the argument-less settings::ResetToDefaults() and settings::WriteSettings(). Any number of windows or tests therefore share one document, one settings record and one printer. Each test fixture has to overwrite settings::Paths(), clear the document, reset Startup() and re-initialise the printer singleton. If it forgets one of these, state leaks from one test case into the next.

The fix is to hand the window everything it uses when it is built. I'll give MainWindow a constructor that takes a const pages::Workspace& and stores it as workspace_. Every call to Document(), Startup(), Record(), Live(), Paths() and PrinterSelection::Instance() becomes a member of that workspace: document, startup, record, live, paths and printers. MakeTitle gets the workspace as a parameter as well, so the title comes from the same state as the window and not from globals. The window does write through these members, for example in OpenRecent, Open, DefaultWindowSize, closeEvent, Paste and SettingsReset. The workspace is taken by const reference, so those members must be references into state that the application owns, not copies. I probably need to check that the Workspace type is a bundle of references. Otherwise the writes won't compile.

I could have passed each piece separately: the document to the constructor, the settings to the places that use them, the printer to PrinterSetup. The window touches six kinds of state, and the ASCII and binary views need the same set, so one bundle keeps the signatures short. It also gives every owner one way to wire things up. The application already holds document_, startup_, printers_ and paths_ as members and builds workspace_ from them. The views are constructed with that workspace too.

Signal wiring needs care. The constructor connects ModifiedChanged, Changed, ReadProgress, BusyChanged and ReadFinished on &workspace_.document. The destructor must disconnect from the same object, or a screen that lets go of the document during teardown can still reach a half-destroyed window. The BusyChanged and ReadFinished lambdas capture this and read workspace_.document.Busy(). That is fine as long as the application or test fixture outlives the window. The application's frame_ and the test's frame_ have to be destroyed before the state they point at. In the test fixture, state_ is declared before frame_, so it outlives the window. SettingsReset now pushes the PDF margins to workspace_.printers instead of the singleton. closeEvent writes settings with the explicit path, record and live settings, so the file goes where the workspace says.

Other code has to follow. settings::InitialiseSettings and WriteSettings take their path, record and live settings explicitly, and ResetToDefaults its record and live settings. FakeScreen in the main-window tests connects to a document it is given. The Editing tests build BinaryView and AsciiView over the shared test state. Their old Data() helper read the global document, so it has to go or be rewritten. A shared test-support workspace will let each fixture create fresh paths, record, live settings, document and startup state without the manual resets.

Tests should check that paste, title text and Loaded notifications all act on the fixture's own document. After a paste the bytes should be "abc\r\n", and the title should show the pasted-data name. A second paste should append after the append prompt. The title should pick up the modified mark and the printer name from the workspace. Closing the window should write the settings file under the fixture's temporary directory. A settings reset should change the fixture's record and live settings and nothing global.